The owned-temporary-file code carries its own test-only failure switches for create, write and remove. Tests arm these through a hook class and must remember to disarm them in TearDown or by hand after each case. This is a second fault-injection mechanism next to the project's general fault points and plans, and it easily leaks an armed failure into later tests. The sweep test for abandoned temporaries should make the folder refuse a removal through the shared fault machinery instead. The refusal should end on its own when the case is done, and the test should skip where faults are not built in.

The sweep test SweepKeepsTheRecordsItCouldNotActOn makes a removal fail with OwnedTemporaryFileTestHook::FailNthRemove(1, error). It disarms that by hand with FailNthRemove(0, 0) after the first RemoveAbandoned call, and again in the fixture's TearDown in case a case bails out early. The hook is a countdown with an error held inside the temporary-file implementation. That implementation is dropping its InjectedFault globals in favour of pointed calls that go through the shared fault points, so the hook goes away and this test has to arm kTemporaryRemove through a FaultPlan.

A FaultArm is scoped: the failure is armed while the object lives. The failRemove lambdas only run as callbacks before the first sweep, and the arm has to outlive that callback, so a local inside the lambda will not do. I hold it in an optional member, refusal_, which the lambda fills with FaultPlan::Nth(kTemporaryRemove, 1, error) and which I reset where the old code disarmed by hand. Because the member dies with the fixture, the TearDown override has nothing left to do and can go. Cases that use nothing or moveFolder never fill refusal_, so they are unaffected. Fault points may be compiled out, so the test starts with VT_REQUIRE_FAULTS(). That skips the whole test rather than only the refusing cases, which is coarser than the export test's per-case skip, but simpler here.

The other users of the hook change the same way. The export test arms create or write per case, and the print test holds a scoped arm around the one print. What the test must still pin down is unchanged: after a refused removal the record stays in the records folder, a record never goes without its file, and the second sweep removes what the first could not. Its expected counts stay as they are.